Drawing many small marks and sprites, such as a node mark made of two 7 x 7 blits, spends more time on setup than on pixels. Every BitBlt, StretchBlt and PatBlt call allocates heap buffers. It realises and expands the current brush even when the raster operation never reads a pattern, and it takes a shared reference to each DC it looks up. I want these short transfers to avoid that per-call overhead, so that small blits allocate nothing. Results must stay pixel-for-pixel identical for every case: mirrored and stretched copies, clipped copies, 1-bit targets and patterned brushes.

Today `Transfer` begins by calling `dst.Realize` on the DC's brush and copying it into an 8 x 8 `pattern` table, whatever the rop is. It then allocates two row vectors, `srow` and `drow`, each as wide as the clipped span, plus a `srcX` vector when stretching. It also fills a `runs` vector of destination column ranges whose source column falls inside the source bitmap. For each clip span it walks every run. For a 7-pixel mark this is several heap allocations and a brush realisation per call, which dwarfs the actual copying. On top of that, `BitBlt` and `PatBlt` look up their DC through `FindDc`, which hands back a `shared_ptr`.

The brush work is easy to gate. It matters only when `usesP` is true, and the null-brush early return was already tied to `usesP`. So I realise the brush only in that case. A solid brush becomes a single row of its pixel that every row can share, and only a tiled brush copies its 8 x 8 tile. I keep `originX` and `originY` as plain ints so the per-row and per-span phase arithmetic keeps working. `Realize` probably has no side effects, but I should check that skipping it for source-only rops changes nothing.

The `runs` vector can go entirely. Without stretching there was only ever at most one run. With stretching, `MapIndex` is monotonic in the destination column, increasing or decreasing with `mirrorX`. So the columns that land inside `[0, width)` of the source form one contiguous interval. I record the first and last inside column while filling `srcX` and keep `runA` and `runB`. If no column lands inside, the function returns true, as the empty `runs` case did. The whole-row `memmove` fast path then compares against `runA == 0` and `runB == width` instead of inspecting `runs`. The span lambda becomes a single clipped interval, which is also slightly cheaper per row.

For the buffers I want stack storage for short spans and heap only past a threshold. A small fixed-capacity helper holding a local array of 64 and a vector fallback does that. Each buffer is sized only when used. `srow` is needed only when the source must be converted: stretching, or either side not 32 bpp, the same condition under which the old code already built it instead of reading `Row32` directly. `drow` is needed only for non-32-bpp targets, and `srcX` only when stretching. A size of zero stays on the local array and is never touched. I make the helper non-copyable so its internal pointer cannot dangle.

The DC lookup in `BitBlt`, `PatBlt`, and probably `SelectObject` and `RectVisible`, switches to a raw-pointer borrow from the recent-lookup path instead of a counted reference. That needs a `BorrowDc` that checks the object kind, built on the existing `BorrowObject`. A deleted DC or a handle of another kind must still come back null and make the call return FALSE.

Tests should compare outputs across spans of at most 64 pixels and wider ones, since those take the two buffer paths. They should cover mirrored stretches that overhang the source on either side, 1-bit destinations, and patterned brushes with non-zero origins, where the phase must match. They should also check that a source-only rop with a null brush still copies. For the borrow, a test should show that a DC deleted right after drawing, on this thread or another, is refused, and that a non-DC handle is refused too.